When the material chooser is opened from a bill, it lists stopped materials even if that bill cannot accept them. Picking a line also fails to carry the material's bar code into the returned line, so the bar code column stays empty. The chooser should offer only active materials when the target bill does not take stopped ones, and each chosen line should bring its bar code the same way typing or scanning a code does.

Right now searchStatement hands GoodsStore::chooserStatement the code, name and spec filters plus the selected path, and nothing else, so stopped materials are always listed no matter which bill asked. I'll ask target() whether it takes stopped items. When it doesn't, I'll pass a flag that limits the query to active materials. If there is no target, the chooser should keep showing everything, since with no bill there is nothing to narrow it against. chooserStatement needs a fifth filter member, and its other callers, such as the query dump tool, must pass a value for it. I'm placing the check in the chooser rather than rejecting the item after it is picked, because a keeper shouldn't be offered a line that will only be refused.

lineFor copies the fixed fields and the custom columns, but the bar code lives in F_PYcode while bill lines use F_TMcode. I'll add F_TMcode to the line from F_PYcode. A bill of materials has no such column, so the editor probably drops the field when the column doesn't exist; its set helper only writes fields the lines have. Tests should cover two things. First, a target that refuses stopped items should get an active-only result. Second, a chosen line should arrive with its bar code filled.